The user table database code repeats the same plumbing in every function. Each read has its own result struct with an ok flag and an error string. Every early return has to remember to free the libpq result by hand. Each writer logs its own start line and then relies on a local helper to choose between queued and synchronous execution and to log a finish line. The block and world clock code have the same patterns.

I want one uniform shape for read results and one uniform way to describe a write. Freeing results should happen automatically. Log lines, error messages and pipeline behaviour must stay exactly as they are today.

Today `db_read_accounts`, `db_create_user`, `db_starting_bundle_issued` and `db_user_row_exists` between them return three structs: `DbAccountsRead`, `DbCreatedUser` and `DbUserFlagRead`, plus the private `Int8Row`. Each struct carries `ok`, `error` and a payload, and each function fills them in by hand. Every path that gives up after `PQexecParams` has to call `PQclear` itself. The `if (result != nullptr) PQclear(result)` blocks in the account read and in `read_int8_by_player` show how easy one of those is to miss. The writers call `db_log_begin` themselves, then hand the start time to `run_user_write`. That helper checks `db.pipeline_active`, calls `db_send_or_exec_params`, and logs a finish line only for a synchronous success.

I plan to replace the per-call structs with a single `DbRead<T>` that has `success`/`failure` constructors and `ok()`, `value()` and `error()` accessors. The libpq result goes into an owning `PgResult` wrapper, so no exit path frees anything by hand. A generic result type fits better than yet another struct per query, because the world clock read and the block code have the same shape. A wrapper that is always owned is also better than trying harder to remember `PQclear`.

For writes, I would rather not keep growing the `run_user_write` argument list. Its `start`, `log_finish` and `finish_detail` parameters already encode logging policy positionally. I plan to describe each write with a designated-initializer `DbWrite`, whose fields are op, table, object_id, sql, the logged SQL, start params, finish rows and finish detail, plus switches for the start and finish lines. I then pass that to `db_send_or_exec_params` together with the params. That moves the begin/finish logging and the queued-versus-synchronous choice into one place. The block upsert and delete paths, which duplicate the same branching, can use it too. The block upsert still needs to tell a refused statement apart from a failed enqueue, probably through a `queued` flag on the outcome. The finish line should still appear only when a statement runs synchronously and succeeds; I need to confirm that inside `db_send_or_exec_params`.

Several edge cases need care. `db_create_user` logs `CREATE_USER_LOG_LABEL` instead of the SQL text, so the write description needs a separate logged-SQL field. `db_mark_starting_bundle_issued` currently logs neither a begin line nor a finish line, since it passes a zero start time and `log_finish` false, so both lines must be switchable off. The parameter counts should also become exact: the timetable write binds two parameters and the bundle mark binds one, yet both currently use `DbParams<3>`.

On the read side, `Int8Row`'s present/value pair maps onto `std::optional<s64>`. `db_user_row_exists` returns whether a value is there. `db_starting_bundle_issued` keeps its "starting bundle player not found" error for a missing row and returns true for any nonzero value. The account read builds a local vector and hands it to `success`. It must still log its finish line with the row count before returning.

Callers of these functions elsewhere need to move from `.ok`, `.error`, `.accounts`, `.id` and `.value` to the accessor form, and I still need to find them all. Tests should pin down the following:
- a failed account read returns an error and no accounts;
- the bundle read on a missing player returns the not-found error, and the user-exists read returns false;
- a created user comes back with the allocated id;
- in pipeline mode a write is queued without a finish line;
- marking the bundle produces no log lines;
- the camera and timetable writes log the same begin and finish text as before.